Several sources in the firmware-update code and its tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapped parameter and argument lists do not fill lines the way the formatter would, and the trailing comments in the `DeafCase` fields are not aligned the way the formatter aligns them. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits, which makes review noisy. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or test coverage.

The low-level update test file has drifted away from the formatter's output in several places. The loop over `expected_texts` in the LAN reboot test sits on one line that is clearly longer than the limit the rest of the file respects. The same is true of the `ChannelSearchTest` class declaration, which lists two base classes. Other spots are within the limit but are still not laid out the way the formatter would lay them out. The `DeafCase` comments are padded further out than the formatter's alignment. `INSTANTIATE_TEST_SUITE_P` for `DeafProgramTest` breaks right after the opening parenthesis, and the `make_unique<sim::FakeController>` call is aligned to its parenthesis. The `write_factory_package` initializer and the `expect_boxes` message are both wrapped by hand.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong at runtime. The cost is friction: the next person who formats the file before touching it gets a large diff that hides their real change. So I want to bring the file exactly to the formatter's output rather than tidy it by eye. A hand reflow that only shortens the overlong lines would still leave the other spots different from what the formatter writes, and the problem would come straight back.

The same drift exists outside the test file, so I am reformatting those files in the same pass. In the normal update run, the `message_box` call in `complete()` is too long. In the simulator's `main`, the `silent-low-level` option description is too long. The formatter also joins some wrapped lines instead of splitting them. The `run_low_level_update` declaration and definition pack `factory` and `sockets` onto one line. The `downlem_package_file` call in the factory-settings branch is repacked. In `TForm1::UpdateViaLowLevelChannel`, the call to `run_low_level_update` is rebroken after the opening parenthesis, with the lambda kept on the argument line. Doing all of these together means the formatter reports nothing for these files afterwards. There may be other places in the project that have drifted too; I should run the formatter over the tree to check rather than assume these are the only ones.

There is one edge case to watch. In `IncompletePackageEndsTheRunWithItsMessage`, the expected box text is split across two adjacent string literals. Moving the break must not touch the characters inside the quotes. The text still has to read "Unable to find the new firmware files,\nor some files are missing.\nThe update will be aborted." with exactly one space before "will". The formatter only moves whitespace between tokens, so the literal pieces stay intact, but I want to confirm this by eye.

The other edge case is the test-name lambda and the `DeafCase` values in the instantiation. Reindenting them must keep every name and field order the same, or the parameterised test names would change. Keeping those names stable matters to anyone who filters tests by name.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass with the same test names and the same count, including the six `DeafProgramTest` instances and the `ChannelSearchTest` cases. The real check is that running the formatter a second time over every touched file produces no further changes, and that the build still compiles everywhere the reflowed signature of `run_low_level_update` is seen.